Today the batch simulator always begins every game from the founders' herd that a new game sets up. We want to be able to give it a saved game instead, so every run starts from that saved herd as its year 0. This matters for studying how a herd that has already developed goes on, not just how one develops from the founders. The output must not depend on the number of processes. Starting from a save of an untouched new game must give exactly the same bytes as a plain batch. Passing no file must mean starting from the founders again.

At present batch(o) builds each run from model::newGame with a seed derived from o.seed, and the rows give year 0 as the founders' figures. Nothing lets a run begin from an existing herd. The model can now be fully reset with resetModel, captured through captureGame and writeSavedGame, and the generator's state can be read and set again, so a saved herd can be loaded in the simulator. I want a sim::prepareStart(path, error) that reads the file once, before the runs, and reports failure through the error string. Each run then begins from that loaded state instead of calling newGame. An empty path clears it and goes back to the founders.

The subtle part is determinism. Each run still has to be seeded per run, so jobs = 1 and jobs = 2 give the same bytes. The generator state stored in the save probably should not drive the runs. Otherwise all four runs would be identical, and the founders' save would not reproduce the plain batch. A save of a new game seeded with 9 must give byte-for-byte the plain output of seed 3, which means loading the founders must leave each run exactly where newGame would.

The test builds saves in a TempFolder. It checks that the year-0 save gives the same bytes as plain. It checks that a save after 30 years gives the same output with one or two jobs, that this output differs from plain, and that every run's year-0 row has herdCount animals. It ends by calling prepareStart with an empty path so later tests are not affected.